The Writer document tests read entries out of saved .odt and .docx files with a zip reader that exists only as a test-local helper. The application now has a shared zip-entry reader. The tests should use that shared reader so there is one implementation to maintain and the tests exercise the code the app really uses.

Right now the test includes a local "ZipEntry.h" and calls ZipEntry(path, name) with a C-string entry name. It gets back a QByteArray straight away, which the test then scans for bookmark markers: text:name for odt, w:name for docx. The same job should now come from the project's exchange/ZipEntry.h. There, ReadZipEntry takes a QString entry name and returns an optional, so the test needs QStringLiteral names and an unwrap. I use value_or(QByteArray()) and do not dereference. If the entry is missing, the XML is then empty, every count comes out 0, and the QCOMPARE fails with a clear mismatch instead of crashing. That keeps the assertion on the bookmark counts unchanged: 2 per name for odt, 1 for docx.

The include moves down next to the other project headers. Elsewhere, the old test helper and any build entry for it probably need removing, and the test target has to link whatever library provides exchange/ZipEntry. Other tests that still use the old helper need the same switch, which I still have to check.